The placeholder filler for messages is only reachable under the persistence code, yet new interface strings such as "Programming Page %d" and "Firmware loaded, %d Bytes" need it too. Message formatting should be available wherever messages live, and its behaviour should be covered by tests.

Today FormatMessage is declared in korvalis::persist, next to the exception classes. It fills "%s" and "%d" in order and leaves unmatched placeholders alone. The interface string constants now include patterns like strProgrammingPage and strFirmwareLoadedOK. Code that formats those should not have to pull in the persistence header. So I am moving the declaration into the messages header, in the korvalis namespace, beside ResourceString. The persist header then includes messages.h and keeps the old name working with a using-declaration. Existing callers probably compile unchanged, but the definition still has to move into the messages source and needs a check there. I prefer this to a second copy, because a duplicate could drift.

I am also tightening the comment. Any '%' that is not "%s" or "%d" stays literal, and extra arguments are ignored. That way a translated text with odd placeholders cannot read arguments that are not there. The tests should pin down several cases. Plain substitution, as in "Programming Page %d", should fill the placeholder. Mixed "%s is %d" should fill left to right. A missing argument should leave "%s" in place. A trailing bare '%', as in "100%", should stay. Unknown specifiers like "%x" and "%n" should stay, with "%d" still filled. An empty pattern should give an empty string.